The same immediate-mode block draws a 2×2 quad 5 units in front of the eye with a single texture coordinate. It is copied by hand into several tests that sample one texel of a bound texture. Tests should share one helper so the probe is written once and stays the same everywhere.

In the ClosingPicturesOnScreen ring test, I bind the lit-front texture and then open-code a glBegin(GL_QUADS) block. It sets glTexCoord2f(0, 0) once and emits four vertices at z = -5 from (-1,-1) to (1,1). Then I read the centre pixel at (512, 384). The texture test for clamped pictures repeats that block word for word. Because the one texture coordinate applies to every corner, the whole quad shows a single sampled value. That mimics what the ring mesh does at (0, 0).

I'll add a DrawQuadSampling(s, t) helper to TestSupport next to ReadPixel and IsIdentity, and have both tests call it with (0, 0). I'm taking s and t as parameters rather than hard-coding the corner, so later probes can sample other points. The helper's comment should explain why the quad covers the middle of the window, since ReadPixel relies on that. The expected colours stay the same because the geometry and texture coordinate don't change.